The version-check tests hard-code "1.1.1" as the version the server reports when the installed program is current. Whenever the program's own version is bumped, the "equal", "blank-padded" and "bare host means http" cases break or test the wrong thing. These tests should follow the program's real version on their own, so a release bump does not require editing the tests.

Right now the data rows for "equal", "blank-padded" and "bare host means http" pass the literal "1.1.1" as both the served SoftVersion and the expected published version, with login true. That only holds while the product version is exactly 1.1.1. The product already exposes its version as product::kVersionText, which I take to be a QString. So these rows should build the document from that value and expect it back. I'll leave "newer" (1.1.2) and "older" (1.1.0) as literals for now. They still need a look, because they will fail to be newer or older once the real version passes them.

The helper document() takes a QByteArray today. Since product::kVersionText is a QString, and I want to pad it by string concatenation (" \n\t" + kVersionText + "  "), I'll change the parameter to const QString& and call toUtf8() when building the XML. The remaining literal calls still work because string literals convert to QString implicitly. The blank-padded row must still show that surrounding whitespace is trimmed and the bare version is returned. The tests should pin down that an equal version allows login, and that padding and a scheme-less host don't change that.